The main window exposes its routine tab widget, the welcome placeholder page, and the "nothing to debug" label as public members. The debugger flow and the watches feed reach straight into these Qt widgets. They swap the welcome page out and set tab captions by index. I want the routine tabs owned by one place, so that callers speak in terms of debug frames instead of tab indices and placeholder widgets.

Today TfrmMain builds pcRoutines, tsRoutine and lblNothingToDebugYet and keeps the welcome frame in a QPointer. TDebugSessionFlow::OpenRoutineTab decides by hand whether to reuse tsRoutine for the first frame. To do that it calls FreeWelcomeFrame, hides the label and adds the frame to the page layout. It also keeps FFirstFrame itself. Trigger captions are set through indexOf(tsRoutine). The watches feed here listens to QTabWidget::currentChanged on pcRoutines. Each caller repeats the same details. I am moving all of this into a TRoutineTabs object owned by the window and reached through RoutineTabs(). It gives Add, SetCaption on a frame, First, WelcomeFrame, Widget and its own currentChanged signal.

In this file I only need to include the new header and connect RefreshWatches to TRoutineTabs::currentChanged instead of the removed pcRoutines. I also rewrap the enableAllRequested connect. Watches must still refresh whenever the visible routine tab changes. That depends on TRoutineTabs firing currentChanged just as the QTabWidget did. A test should switch tabs during a session and check that the watches view is evaluated against the newly current frame.